The monitor-mode code makes every caller pass a table of function pointers for the real mode switch, the restore, fullscreen placement and the change notice. Only one backend exists at a time, and that table is built the same way each time from the same native functions. Apply and restore should take just the monitor and mode and reach the backend's switches on their own. This removes a wiring step that has to be kept in step with the backend by hand.

Right now monitor_modes.h declares a monitorBackend struct with four pointers: apply, restore, placeFullscreen and notify. MonitorModeApply and MonitorModesRestore take it by reference. The only caller builds one constant from NativeMonitorSwitch, NativeMonitorsRestore, NativePlaceFullscreenWindows and a local NotifyDisplayChange that sends PLATFORM_EVENT_DISPLAY_CHANGE through WindowsSendToAll. Because one backend is linked per build, the indirection buys nothing. A null pointer in a hand-built table would also crash on real monitors. I could keep the struct and supply a default, but that leaves a second source of truth. Instead I'll delete the struct, drop the parameter, and have the mode code call the native_video.h functions directly. The display-change broadcast moves next to the apply and restore logic, since it's the same for every backend. The header comment will name the real switches.

The behaviour has to stay the same. Virtual monitors still use ModeChangeResult and never touch the native switch or fullscreen placement. The notice still goes out only when the applied mode number actually changes, or on restore when any monitor had one applied. The mode code now includes native_video.h and window_list.h, and the caller loses its table and local notifier. The caller's start check becomes VideoStart from video_state.h, which probably needs a look. Tests should pin down three things. Headless apply and restore never reach the native functions. Re-applying the same mode sends no display-change event. A restore with nothing applied sends none either.